The axis-aligned bounding box of a set of mesh positions is computed by hand in several places: print placement, the mesh preview's grid figures, and the triangle bins. Each copy repeats the same infinity-seeded min/max loop. I want one shared computation that every caller uses, so the copies cannot drift apart and the behaviour on an empty mesh is defined once.

In Place, a local lambda named bound resets low and high to plus and minus infinity and folds every position into them. It runs once, and again after the LongestSide scaling. The preview's GridFigures and the TTriangleBins constructor each hold another copy of the same loop. The bins copy even uses INFINITY where the others use std::numeric_limits. The box semantics are fine. The problem is the duplication.

I will put a free function next to IsWatertight and EnclosedVolume in the export mesh code, which these callers probably already include or can include. It takes the positions and writes low and high through reference parameters. I choose out-parameters over returning a pair because GridFigures can then fill figures.Low and figures.High directly, and the bins can fill the low_ member directly. The header comment should state that an empty input leaves the box at +infinity and -infinity. Place still returns early on empty positions, so it never sees that case. The <limits> include can go from this file and from the preview file. A test should check a known set of points, the empty case, and that Place's OnPlate shift still centres x and y and puts the lowest z at zero after scaling.